The sample tables in the alert-table test (`chirp` and `siren` in `MatchAnIndependentComputationAtChosenSamples`) are laid out by hand in ragged, column-aligned rows that the project's formatter would not produce. Bring that block in line with the formatter's output so the formatting check passes and later edits to the expected values give clean, minimal diffs.

The test checks `CAlertTables::Get()` against fixed expected pairs. The `chirp` vector is split over three rows of five or four pairs, padded with extra spaces so the columns line up. The `siren` vector hangs its elements off the opening brace at a deep indent. Neither matches what the formatter emits for a braced initializer list, so a format check would flag the file and any reformat would churn these lines. The fix is purely about layout: break after the opening brace, use a normal continuation indent, and fill each line up to the column limit. For `chirp` the formatter still aligns the pairs into columns, and the fourteen pairs end up on two rows of seven.

I rely on the formatter's own output rather than tidying by hand, because hand alignment is exactly what drifts. Every (index, value) pair must stay the same, in the same order, since those pins are the whole point of the test. The loops and `EXPECT_EQ` messages stay untouched. No behaviour changes, so the existing assertions are the test. It only needs to compile and pass as before.